The KO verdicts for the six rows, the matrix cells and the log assume every use hits and never crits. They count only the hazards and the end of turn. When the field asks for accuracy and critical hits to be counted, the "確定/乱数N発" verdict and the turn-by-turn chances should include each use's miss chance and each hit's critical chance. The text should say that it does, for example "命中・急所込みで". Every window should agree on the same figure.

Today the answer from calculateHit carries a TurnEndPlan, a TurnEndSeries and a KoChance. That KoChance comes from the rolls together with the plan. The matrix does the same work again through koChanceWith, and koChanceInUses only asks the answer's plan. None of these has any idea of misses or crits. The sequence engine can already count hit chances, through its countHitChances input. repeatedUseSeries now wraps one move used over and over, and it gives back the same series shape as the plan gives.

I'll declare one shared entry point, verdictOf. It takes the attack, the defender, the rolls and the plan, and it reports through an optional out-flag whether hit chances were counted. The matrix's rowOf and the rows will then stop building their own verdicts. chanceInUses is its companion for one given count of uses. ExactAnswer gains hitChances and the UseOdds, so the log can print the hit and crit percentages. koChanceInUses on an answer stays plan-only. A new overload takes the scenario and slot, so it can count misses when the field asks.

There are some edge cases. repeatedUseSeries returns an empty series when the chain cannot count the move, meaning no damage or a one-hit KO. In that case verdictOf must fall back to the plan verdict and leave the flag false. An empty plan with hit chances on must still print the series and the "命中・急所込みで" prefix. Tests should check that the verdict and its prefix match between the matrix cell and the row when the field turns the counting on. They should also check that a perfectly accurate move with no crit boost matches the old figures, and that the fallback case keeps the flag false.